When a request gets a large answer, the app's main loop stalls because the answer's bytes are turned into JSON there. Parsing should happen off the main loop, and answers must still reach it in the order they finished. Success handlers should also be able to take pieces out of the answer, such as a notice's attachment list, rather than copying them. Today they only get read-only access, which adds needless copying for big answers.

Right now `sendRequest`'s completion handler only moves the request and the raw `data` and `error` onto the main queue. `handleAnswer` then logs the byte count and calls `NSJSONSerialization::JSONObjectWithData` on the main loop. That parse scales with the answer's size, so a large answer holds up the main loop. I want to do the parse inside the completion handler, on the session's thread, before dispatching. I'll move it into a static `decodeAnswer` that returns nothing when there are no bytes or when they are not JSON. The handler then carries the decoded answer to the main queue. Because each answer is decoded before its `dispatch_async`, answers still arrive in the order they ended. `logAnswer` still runs after the hand-off. `decodeAnswer` now calls `XPLog` off the main thread, so I still need to check that `XPLog` can be called from any thread.

The main-queue lambda becomes `mutable` so it can pass the captured answer as a non-const reference. `handleAnswer` takes `std::optional<JSON>&`, and `SuccessCallBack` takes `JSON&`, so a closure owns the answer for the duration of the call. That is the second half of the goal. `NoticeDetailViewController::refreshSuccess` changes to match and reads the answer with a parse that moves the attachment objects out. Every other success callback in the project can keep its signature, since a callable taking `const JSON&` still fits a `std::function<void(JSON&)>`.

The tests should run the notice-detail cases through both the copying parse and the moving parse and check the results are the same. In particular, the first attachment should equal the full object as sent, extra fields included. Non-object entries should be dropped, and malformed or missing attachment lists should leave `attachmentsData` empty.